The pro mode settings groups (resize and compress) borrow their number edits, up/down buttons and input checks from the wizard's page code, and the resize group's tooltip combo box is pinned to pro mode. Pro mode should not depend on wizard internals just to share a few widgets. The shared controls should live in a place both screens can use, so either screen can change without breaking the other. Every control must keep its "control<number>" object name and behave exactly as it does now.

Right now ResizeSettingGroup pulls in wizard/inputcheck.h, wizard/pagecontrols.h and wizard/updownbuttons.h, plus promode/tooltipcombobox.h. It builds its percent, width and height edits with MakeNumberEdit(kPercentEdit, this) and the like, so the helper takes a pro mode control number and presumably names the widget itself. CompressSettingGroup does the same for its level and size edits, and the dialog names its list view, output edit and status bar through ControlObjectName. As a result a wizard-side helper has to know about pro mode's numbering, and the coupling runs the wrong way.

I will move CUpDownButtons, the input check, the number edit factory and CTooltipComboBox into a neutral controls module. I will keep naming out of that module: MakeNumberEdit will take a ready-made name, a parent and an explicit size argument, which I set to 7 at each of these call sites. Pro mode then builds the name with its own helper, which I rename from ControlObjectName to ControlName. That matches how Named() is already used for the radios, sliders and spin buttons. I also have to fix the comment in the ids header.

The main thing that can go wrong is a change in object names or edit sizes. Tests and automation probably find these widgets by "control<number>", so the names must match what the old helper produced. The 7 also needs checking against whatever width or length the wizard version used. Other callers of the old wizard headers, probably the wizard pages themselves, need a look too. A test should confirm that each edit, spin button and combo box is found under its expected object name and that the edits still accept and show their values as before.